The "Manage Calendar Groups" dialog and the "Manage Filters" dialog each build the same window by hand. Both have a heading, a help line, a reorderable list, Add/Edit/Delete buttons, a divider and a Close button. The two copies are nearly line for line the same, so any change to spacing, button order or object names has to be made twice, and the dialogs can drift apart. The wanted result is one shared way to build this manager layout. Both dialogs should keep their current look, behaviour and widget object names, and only their own wording should differ.

Today the ManageViewsDialog constructor builds everything inline. It creates a QVBoxLayout with 16-pixel margins and adds a heading and a muted help label from DialogParts. It makes a QListWidget reorderable through DialogParts::makeReorderable and adds it with stretch 1. Then comes a row holding "Add group…", "Edit…", a stretch and "Delete", each button with an object name of addButton, editButton or deleteButton. After that are a divider and a QDialogButtonBox with only Close, wired to reject. ManageFiltersDialog repeats all of this and changes only the heading, the help text, the add label and the list's object name.

DialogParts already holds the small pieces (heading, mutedLabel, divider, makeReorderable), so it is the natural home for one builder that assembles the whole skeleton. I will have it take the dialog, the heading, the help text and the add-button label. It returns a small struct of pointers (list, add, edit, remove) so each dialog can set its own list object name and connect its own slots. I considered a shared base class for manager dialogs. I'm not doing that because the slots, the repositories and the list population differ between the two dialogs, and a function that returns widgets is lighter and fits the existing helpers. I'm naming the delete field "remove" because "delete" is a keyword.

The builder is a free function, so it has no tr(). The Edit and Delete labels will go through QCoreApplication::translate under a "DialogParts" context. That moves those strings out of each dialog's translation context, so existing translations probably need refreshing. The Close button's connection to QDialog::reject has to be made with QObject::connect on the dialog. In this file I can then drop the layout, frame, label and button-box includes. QListWidget, QMessageBox and QPushButton stay because the slots and connections still use them. The filters dialog gets the same treatment, and the DialogParts header has to declare the struct and the function.

A test should pin down what the refactor must keep. It should find the list by groupList or filterList and the buttons by addButton, editButton and deleteButton. Clicking Edit with a selection, or double-clicking a row, should open the editor. Delete should prompt. The Close button should reject the dialog.